When connecting to the lidar fails, or the link drops later on, the caller only gets a false return or sees IsConnected turn false. The reason goes to stderr and nowhere else, so a GUI or any other front end cannot tell the user why. Possible reasons include permission denied, no such device, connection refused, a malformed address, or an unplugged device. The protocol object should be able to report, in words a user can understand, why the link is down. That report should be empty once a connection succeeds. Port strings should also accept network addresses as well as device paths.

Right now KXProtocol::Connect prints its failures to std::cerr, or to std::cout when already connected, and returns false. This covers three cases: already connected, a system_error or other exception while opening, and a port that is closed or in error straight after opening. Later on, AsyncSerial only records a bare `failed` flag when a read or write fails in onReadDone or onWriteDone, so the system's message is lost. Nothing the caller can query holds the reason, and that is the gap I am closing.

I'll keep a lastError string in KXProtocol, guarded by its own mutex, because a UI thread may poll it. Every failing branch of Connect sets it, and a successful Connect clears it. For failures after connecting, copying the reason into KXProtocol from the I/O thread would need a callback. Asking the port is simpler. So AsyncSerial::setFailed takes a reason and keeps only the first one since open, which stops a later close error from hiding the unplug. setFailed(false) clears it. errorText returns the reason only while the port has failed. LastError prefers a live port's errorText when the port is open with an error. Otherwise it falls back to the stored value. If the port reports an error but has no text, Connect uses a generic "the port closed as it opened" instead of an empty string.

Before opening, the port string now goes through ParsePortAddress. A malformed address fails with the parser's own message and never reaches the serial layer. Callers that show connection status probably need updating to display LastError.

Tests should pin down several behaviours. A malformed address returns false with a non-empty LastError. A second Connect reports "already connected". A good Connect leaves LastError empty. A simulated read failure surfaces its message, and the first reason wins.